The simulated receiver cannot play anything. TAP_Hdd_PlayTs reports success but starts nothing, TAP_Hdd_GetPlayInfo always returns an all-zero record, and TAP_Hdd_ChangePlaybackPos does nothing. TAPs that start, seek or inspect playback therefore cannot be exercised. I want real playback behaviour in the simulator. That includes the receiver state, which should show an active playback and stop showing it once the playback has ended.

At present this file answers the playback calls as an idle receiver would. TAP_Hdd_GetPlayInfo zeroes the caller's struct and returns 1. TAP_Hdd_PlayTs returns 1 and TAP_Hdd_ChangePlaybackPos returns 0, and neither has any effect. The recorder code uses TAP_Hdd_GetPlayInfo in checkNotInUse to refuse files that are being played. It does this by following play.file through TYPE_File and TYPE_FileInner to compare absolutePath against linuxPathOf(fileName), so with the stub that check can never trigger. I'm moving the three playback entry points into their own player module behind a sim/player.h header, so this file keeps only time, memory, system state and events. The header comment needs to say that.

Playback advances with simulated time, so the state it reports can go stale. A playback that has reached its end should drop out of what TAP_GetState returns. I'll call a catch-up function from the player (playerCatchUp) before reading settings.state and subState, rather than updating on a timer. The recorder check should ask the player directly through a path-based query, playerPlaysFile. That avoids rebuilding the file-handle chain. Tests should cover three things: the state during playback, the state after playback has run out, and checkNotInUse refusing a file that is playing.